The spool that holds results while the results server is away can lose a correction. If a run is rewritten while its first version is still waiting to go out, or while a sync is sending it, the queued entry is left as it was. The sync then sends the old row, clears the entry, and the newer row never reaches the server. When two processes share one spool, both can send the same entry and both count it as sent. What is wanted: the latest spooled row always reaches the server, and each entry is counted once.

Today PutRunFor writes the run row and, in the same transaction, inserts an outbox entry keyed by server, test and run with ON CONFLICT DO NOTHING. Outbox returns plain (uuid, run) pairs. Sent deletes the entry by those three keys alone. So if a row is written again before its entry is sent, nothing marks the entry as changed. A sync that has already read the earlier row still deletes the entry afterwards, and the later write is stranded in the spool with nothing queued for it. The sync also counts every entry it visits, even one another process has already cleared.

I will give each entry a version. On a conflict the insert bumps outbox.version instead of doing nothing. Outbox returns an OutboxEntry carrying test_uuid, run and version. Sent deletes only where the version still matches the one that was read, and returns whether a row went, using sqlite3_changes on the same connection right after the DELETE. A requeued entry therefore survives for the next pass. The sync counts an entry only when its own Sent cleared it. Deleting by key and then re-inserting would be the other obvious route, but that needs the writer and the sender to coordinate. A compare-on-version delete needs nothing more than the row the sync already read. It also leaves the rowid in place, so the ORDER BY run <> 0, rowid ordering keeps tests ahead of runs and keeps the original queue order.

Rewriting a run needs its own statement as well. Plain PutRun probably keeps whichever row arrived first, since repeated writes are meant to leave each run once. So I add AmendRun, using kAmendRunSql, and PutRunFor takes an amended flag to choose between the two. When the sync forwards a spooled run it calls AmendRun on the server. The spool holds the newest row, and sending it again after a crash between send and Sent just rewrites the same data. PutTest likewise picks kPutImportedTestSql for imported tests. The row type becomes StoredRun, so the run number now comes from r.Run(), not a field.

The outbox table needs a version column that defaults to 0. That lives in the schema code, and I still need to check how an existing spool file without the column gets migrated. The header, SpooledStore, and any other callers of Sent, Outbox and ReadRun must move to the new signatures together.

A few edge cases matter. Tests use run 0 and share the same outbox path, so requeuing a test also bumps its version, which is fine. sqlite3_changes must be read before any other INSERT, UPDATE or DELETE runs on db_, or it reports the wrong count. A version of long long parsed with stoll leaves ample room for bumps.

The tests should pin this down. Queue a run, read its entry, amend the run, and then call Sent with the old entry. It should return false, and the entry should still be listed with a higher version. Sent with the fresh entry should return true and clear it. A second Sent of the same entry should return false. The order of tests before runs should hold after a requeue.